The fitting run can't do multiple random restarts: it always makes one attempt from the configured seed. Users want to ask for several restarts from the settings file. They also want the report to record which seed gave the final result, so that the chosen run can be reproduced.

Today runSequence copies method, maxiter, seed and the schedule values (alpha1, alphat, sigma1, and so on) from params into options. It then writes the result files and, if a report is planned, builds parameter text with reportParameters(settings, params, result.phi). There is no way to pass a restart count through, and the report only knows the seed the user configured. Once restarts exist, that configured seed may not be the one that produced the winning solution.

I'll copy params.restarts into options next to the seed, so the optimizer can run several starts and keep the best. The report should then take result.seed, which is the seed behind the returned solution, rather than working it out again from params. That means the parsed parameters need a restarts field, the options struct needs one too, and the result struct must expose the seed that was used. reportParameters needs the new argument. Each of those still needs checking in the other files. A test should check two things. With one restart, behaviour and the reported seed should match the configured seed. With several restarts, the reported seed should reproduce the reported phi.